The game never consults the settings folder at startup, so Server.cfg is ignored and the game always behaves as if no stored settings exist. Users also cannot choose where settings live. It should support `--config-dir DIR` to place the settings files elsewhere, and report a bad argument clearly.

Right now main builds a TOnlineSettings with no config folder. The comment there admits that Server.cfg is not consulted, so ResolveServerUrl only ever sees the args and the VELKARO_SERVER variable. I want the config folder known before anything reads settings. So I parse `--config-dir` first, before the clock and window exist. If the argument is malformed, for example with the directory missing, I print "velkaro: <error>" to stderr and return 2. That keeps it apart from the return 1 used for a window failure. When a directory is given, I set it as an override. Then online.ConfigDir comes from ConfigDir(), so the override and the default user data folder go through the same path.

I could have searched `args` myself inside main. I would rather keep the parsing in the platform layer next to ConfigDir, so the rules about missing values live in one place. In other places, the stored player list and unlock files probably need writing whenever a game ends, and the logo screen should go to the main menu when players already exist. Tests should pin down three things. An override must win over the default. A missing value must yield an error and exit code 2. With no flag, the user folder must be used.